Batch CSV output is slower than it should be. When an output row has no pass-through columns, the property writers emit a leading comma that the row writer then has to cut out. The property functions should be able to start a line themselves, with identical output.

Today `AppendProperties` writes a comma before each of the properties, and `AppendEmptyProperties` writes `kFieldCount` commas. So `finishRow` records where the row started. If no columns were copied, it erases that first comma afterwards, which shifts the rest of the row's bytes. That is a wasted step on every such row. It is also awkward now that rows are being written by per-thread `CsvRows` writers into their own buffers. I'll give both functions a `leadingComma` flag and let the caller pass `copied`, so the separator is never written in the first place. The alternative is to keep erasing but do it more cleverly, and that still writes and then undoes work.

In `AppendProperties` the comma flag has to flip before the `continue` for hidden fields. Otherwise an empty field would lose its separator. `AppendEmptyProperties` without a leading comma needs `kFieldCount - 1` commas for `kFieldCount` empty fields. I also have to update the header comment and every caller. Tests should check three things. Rows with and without pass-through columns should match the old output byte for byte. That includes rows where the dew point or altitude is blank, and rows with no real air.